The words that say what a non-file path is ("a folder", "a named pipe", "a socket", "a device") are private to the whole-file code and are not marked for translation. Other code cannot reuse them, and translators never see them, so any caller wanting a localized refusal must duplicate them.

Today `kindOf` sits in the anonymous namespace of the whole-file source. `PendingFile` and `readWholeFile` each use it to build a refusal such as "is a folder, not a file." Its four string literals are plain, so the translation tooling never extracts them. I want one shared description that other code can call, probably to phrase its own refusal or to translate the kind at display time. So I move the function out of the anonymous namespace under a clearer public name and declare it in the header next to `readWholeFile`.

I wrap each literal in `QT_TRANSLATE_NOOP` with the "duoband" context. That still returns the untranslated `string_view`, so the existing refusals read exactly as before, and each caller translates only where it needs to. The header now uses `mode_t`, so it needs `<sys/types.h>`, and the source needs the translatable header. A test should pin down each of the four mode kinds, with a regular file or anything unknown falling through to "a device".